The test for restoring a good backup over a damaged database starts from a gym that was never marked as set up, so the restore has no reason to look at the damaged settings table. The risk that matters is a set-up gym whose damage locks everyone out. The test should cover that case and still show that the restore succeeds and keeps the backup's bytes.

Right now `place_current_gym` always deletes the `setup_complete` row from `app_meta`, so nobody needs to sign in to restore. In `GoodBackupRestoresOverADamagedDatabaseKeepingItsBytes` I then scramble the root page of `app_meta` with `scramble_root_page`. But with the gym not marked set up, the restore probably never needs to read `app_meta` to decide whether a sign-in is required. So the damage may go unread, and the test may pass without exercising the real case: a set-up gym whose setup flag can't be read, so no one can sign in.

I'll give the helper a defaulted boolean that keeps the `setup_complete` row when true. The other callers keep today's behaviour without edits. Only the damaged-database test passes true, and its comment will say why: the restore has to read the damaged table, and nobody is signed in. I'm not adding a separate helper because the seeding, owner and member setup are the same in both cases. The test should still check that the restore goes through and that the backup's bytes end up in place. Whether the restore code itself already handles an unreadable `app_meta` still needs a look.